The canvas widget resizes its backing image to match the widget in about a dozen places: clearing, every drawing primitive, text printing, the column blit, painting and resizing. Each place repeats the same call with the same arguments, and none of them says why it is there. The reason is that a canvas still hidden gets no resize event, so drawing has to size the image itself. I'd like this sizing rule written once and documented, so a later change to how the image fits the widget cannot miss one of the call sites. Behaviour should stay exactly the same.

Today many entry points into the canvas call fitImage with image_, the widget's size(), and the background colour turned into a QRgb through Colour::toQRgb(backColor_). That covers Cls, PSet, Line, Box, Circle, Print, blitColumns, paintEvent and resizeEvent. The call is word for word the same each time. fitImage probably grows or shrinks the image to the widget's size and fills any new area with the background colour, but I only depend on it being called with these three arguments.

The repetition has a reason that the code never states. Fitting only in resizeEvent would be the obvious choice, but a widget that has not been shown yet gets no resize event. A program that draws before the window appears would then draw onto an image of the wrong size. Each drawing call therefore fits the image first. Without a comment, a reader could easily remove these calls as redundant.

I will add a private member, fitToWidget, that makes this one call. I will declare it in the header with a short comment saying that it makes the image the widget's size and that a hidden widget gets no resize event. Every existing call site will then call it instead. I considered adding default arguments to fitImage or having it read the canvas state itself. That would tie a general image helper to this widget, so a thin member wrapper is cleaner. A member is also better than a local lambda or macro, because paintEvent and resizeEvent need it as much as the drawing calls do.

The helper has to read backColor_ at call time and must not cache the colour. setBackColor only stores the new value, so the colour used to fill newly exposed area must be whatever is current when the fit happens. Where the call sits in each function also stays the same. In Cls the fit still comes before the fill. In PSet, Line, Box and Circle it still comes after the coordinates are turned into pixels. In Print it still comes before the font metrics are measured against image_. In blitColumns it still comes before the column and row bounds are clipped against image_.width(). That last ordering matters, because clipping against a stale size would be wrong. saveBitmap is const and does no fitting today. It cannot call a non-const helper, so it stays as it is. Whether saving before any draw or paint should fit first is a separate question that I am not opening here.

The header is the only other place that must change. The helper sits in the private section next to toPixel, stamp and plotLine, so no outside caller needs updating. I should still search the project for any other direct fitImage calls on the canvas image that ought to use the helper.

Since this is a refactor, tests should fix the existing behaviour rather than add new behaviour. Drawing on a canvas that has never been shown should produce an image the size of the widget. Changing the background colour and then resizing should probably fill the new area with the new colour. Clearing should leave an image of the widget's size filled entirely with the background colour. A blit that runs past the right edge should be clipped to the current width and not write out of bounds.